Opening a Journal File walks its address chain twice. The opening check walks it to test the invariants, and then the overview strip walks the same chain again to find which pages are changed and which are still unwritten. On large journals this second pass is wasted reading at exactly the moment the user is waiting for the file to open. The first walk should also collect the changed and unwritten pages for the overview strip. The strip should then use those results, but only while they still match the journal and the Main File.

Today `walkAddressChain` reads each record through the window with `kRecordLinks` bytes. That is enough to follow `nextPtr` and check `mainAdr` ordering, but it does not reach the ChangeMap. `checkJournalFile` is just `dumpJournal` with no output. After adoption, `walkJournal` in the overview code calls `walkChangedPages`, which walks the chain again through `nextAddressRecord`. It re-reads the full header for each record that holds content to write and has a ChangeMap. The check has already visited every record in the same order, so the strip's work could be done during the check.

I plan to let the check optionally fill bins the same way `walkChangedPages` does. The caller passes a small struct carrying the span, the bin buffer, the bin count and the marks. The walk clears the bins and the unwritten count, then marks each record's bin. When the struct is present, the walk reads `kRecordHeaderSize` instead of `kRecordLinks`, so the ChangeMap arrives with the links in one read. For the test itself, `differsFromMainFile` can no longer re-read the header, so it should take a const record and decide from the fields alone. `walkChangedPages` keeps its old behaviour: it does the re-read itself and counts a ChangeMap it cannot read as a change. A shared `changeMapDecides` helper tells it when that re-read is needed. I prefer this to having the check call `walkChangedPages`, because that function needs a `JournalFile` and would just walk the chain a second time. `dumpJournal` keeps its signature, and both it and `checkJournalFile` go through one internal function.

The bins are only trustworthy if the whole chain was walked. A read failure or a bad link returns early, and a `LastPtr` that does not match where the chain ends fails the check. In those cases bins may be half filled, so the struct carries a `walked` flag. It is cleared on entry and set only when the end of the chain matches `LastPtr`. On the adoption side, `checkedKnown` has to be cleared before the check runs, because the check writes straight into `app.overview.checkedChanges`. `noteCheckedChanges` should be called only after `app.journal = jf`, so that it records the adopted journal's name and `changeCount`.

`walkJournal` then takes the stored bins only if the `changeCount`, the Main File size and the journal name all match what was recorded. It clears `checkedKnown` either way, so the results are used at most once; after that it falls back to the usual walk. The header needs `change_bins.h` for `ChangeBinMarks`, and the overview header needs `journal_dump.h`.

A test should show that the bins and the unwritten flag from `checkJournalFile` match what `walkChangedPages` produces for the same journal and span. It should show that `walked` stays false when the chain is cut short or `LastPtr` disagrees. It should also show that a change to the journal or to the Main File's length between adoption and the first walk leads to a fresh walk instead of the stored bins.